This cookie-steps test file, like several other files in the tree, does not match the project's formatter output. Some statements overrun the line limit, and others wrap in ways the formatter would not produce. The source needs to be brought into line with the formatter so that a formatting check passes and future diffs show only real edits, not layout noise. Behaviour must not change.

Two statements in this test file are laid out differently from what the formatter produces. The first is the ASSERT_EQ around RegCreateKeyExA in MakeKey. The second is the brace list of cookie names that CommitSample loops over. Both put a long first line after the opening token and then hand-align the continuation, which probably runs past the configured column limit. The same drift shows up elsewhere. Some files wrap well short of the limit, and others pack a switch's cases onto single lines. So the cause is probably one formatter configuration that was never applied to everything, not anything wrong in this file in particular.

I'll run the formatter on the file rather than reflowing it by hand, so the result is exactly what a check would expect. I won't wrap these statements in formatter-off comments, because that would leave the tree inconsistent. The result for this file is layout only. The call arguments, the ERROR_SUCCESS comparison, the streamed path and cookie messages, and the five cookie strings all stay the same and in the same order. No new test is needed. The existing CookieStepsE2E tests should pass unchanged, and the formatter check should report no differences across all the touched files.